The results list always shows matches in the order the search ranks them. There is no way to order them by name, folder, date modified or size, and no date column at all. I want to click a column header to sort by it and click again to reverse it. The order should survive new queries and relaunches. The status line should make clear when only the loaded results are sorted.

Separately, the last index status update that arrives during throttling is lost and should still be shown shortly after.

Today the table has a name column and a size column, with the horizontal header hidden. displayResults puts results on screen in the order the search returns them. Results arrive in pages of searchLimit, and reaching the end of the list loads more, up to maximumResults. The search itself only ranks by relevance, so any other order can only be applied to what is already loaded. That is why the status line should say something like "sorted: first 50 of 50+" when more results exist.

I'll keep the chosen order and direction on the controller, in order_ and ascending_, and reorder the result vector in sortResults before it reaches the model. I'm doing this instead of putting a QSortFilterProxyModel in front of the model. This way results() and the model rows stay in the same order, and selection preservation and paging keep working on plain row numbers. Folder has no column of its own, so the header also needs a context menu listing every order, with relevance among them. Name and folder start ascending. Size should start largest first. The order is saved to QSettings under sortOrderKey and sortAscendingKey so it is restored on the next launch. Size comparison should probably use allocatedSize when present and fall back to size. ResultsModel gains a modified column, and its name title changes while the list is in folder order.

For statistics, lastStatisticsRefresh_ throttles reads, and a refresh that arrives inside the window is simply dropped. A single-shot pendingStatistics_ timer will catch up on that read.

Tests should click the Size header twice and check that the rows go descending, then ascending, with the same set of paths both times. They should also check the saved setting, the "sorted" suffix on the next query, and that a second statistics read eventually happens.